The tool accepts any file as a launcher, even one that is not an executable at all. A text file, or an MZ file that is not a real PE image, is taken without complaint and glued into a broken program. The usage text now says a launcher must be an executable image, ELF or PE, that carries no script. The tool should be able to tell a real ELF or PE image from anything else so it can refuse the rest early, before writing output.

Right now `readimage` opens the file, reads the first 64 bytes and branches on the magic. "\x7f" "ELF" goes to `readelf`. A bare "MZ" goes to `readpe`, even when no "PE\0\0" signature sits at the offset stored at 0x3c. It returns an empty Image for anything else, and also when the file won't open, so a caller can't tell "not an image" from "an image that loads nothing". I'll pull the recognition into a small `kindof` helper. It returns 'E' for ELF. It returns 'P' only when the MZ header's 0x3c offset leads to "PE\0\0". Otherwise it returns 0. That stops DOS-only MZ stubs from going through `readpe`.

`readimage` gets an optional `kind` out-parameter. It reports 0 when the file can't be opened or is shorter than the header. I'm careful to fclose only a file that was really opened. A public `executable(path)` wraps this so launcher validation can share the same parse instead of repeating the magic checks. The declaration still has to go in a header, and the caller that picks the launcher, which probably also handles `--check`, needs to call it and die on 0. Tests should cover: a real ELF launcher, a real PE launcher, an MZ file whose 0x3c offset doesn't lead to "PE\0\0", a text file, a missing path, and a file shorter than 64 bytes. All but the first two should be rejected.